When the dongle is unplugged and comes back under the same path within a fraction of a second (a USB reset or a loose connector), it is never found again. The component sits in its close-and-wait pause before it tells the owner about the disconnection, so the owner's search starts too late. After a loss the owner should be told straight away, and the component should only wait and retry itself when AutoConnection asks for it.

Today PortGone treats a lost dongle like a failed write. It raises OnUsbDisconnect and then calls RecoverConnection. That closes the port, pumps messages for DisconDelayBetweenCloseOpenPort, tries the port again if FAutoConnection is set, and only then raises OnDisconnection. An owner that starts a watcher from OnDisconnection therefore starts it after the whole pause. By then the device has already reappeared and gone unnoticed. The fix is to split the pause and the retry out of RecoverConnection into a TryAgainAfterPause helper. PortGone then closes the port, raises OnUsbDisconnect, calls the helper only when FAutoConnection is set, and raises OnDisconnection. A write failure keeps its old order: close, pause, attempt, then OnDisconnection.

The guard flag moves into the helper and becomes FRecovering. It now covers both the pause and the attempt, whether they come from a write failure or from a lost dongle. A loss that happens during a running recovery, or while the component is not connected, only closes the port. I also need to check that the header comments match the new behaviour. A test should unplug the dongle for about 50 and 150 ms with a 300 ms pause configured, and expect exactly one OnFound and a connected component afterwards.